The comments on the search indexer's size limits are misplaced. The note about long "words" such as hashes and base64 not being indexed sits on the known-words count instead of the word-length limit. Each limit should be described correctly. The standard includes should also be in order.

Right now MaxWordBytes (64) has no comment. MaxKnownWords (200000) carries the remark that longer "words" (hashes, base64) are not indexed. That remark is about word length, not about how many distinct words are remembered, so it belongs on MaxWordBytes. MaxKnownWords then needs its own short note: it is the number of distinct words an indexer remembers. I'll keep the comment column aligned with the PartsPerThread line below it. Both values stay as they are, so the indexer's behaviour does not change.

While I'm in the file, I'll also move <exception> and <filesystem> after <cstdint> and <cstdio>, so the standard headers read alphabetically. Reordering standard includes should not change the build, though a compile is worth doing to confirm. There is no behaviour to test here. The one thing to check is that each comment now describes the constant it sits next to.